The galaxy screen's hand-off into combat has no check on what it actually draws. Nothing confirms that the battle's backdrop loads into its own slot and is uncovered outward from the centre. Nothing confirms that the stars stay painted over the uncovered picture, that the dark-green band across the middle stays on top, or that "Loading..." appears at the bottom right in its fade colour. This transition is easy to break without anyone noticing. I want a test that pins down what the screen shows at each stage. I also want a saved snapshot of the sector view for inspecting by eye.

The galaxy tests already cover zooming into and out of a sector, and they check which background ends up in the working slot. Nothing covers the combat hand-off. During the hand-off the screen shows a horizontal band, loads the battle's backdrop, uncovers it from the middle and prints a loading message. The hand-off's steps belong to the update, but what reaches the screen belongs to `galaxy_mode_draw`. I want to test the draw on its own by putting the `GalaxyScreen` into each state by hand. That is cleaner than driving the whole update and its timing.

So I add a `GalaxyHandOffDraw` fixture on top of `GalaxyView`. It creates an encounter with `backdrop = 7` and makes it current. It sets `band_top` and `band_bottom` 20 pixels either side of mid-height, raises `GALAXY_FLAG_COMBAT_HANDOFF`, `GALAXY_FLAG_LOAD_COMBAT_BACKGROUND` and `GALAXY_FLAG_HIDE_MAP`, and turns controls off. Its `draw()` locks the queue, clears it, runs the galaxy draw and replays the frame onto the driver's screen. Teardown has to undo all of this. The game drops its reference when the current encounter is cleared, so I retain the battle first and release it myself afterwards. The fade I create for the loading text is left for the screen's leave to free. That still needs a look to be sure the leave really frees it.

The first draw should consume the load request. The flag clears and `bg_slots[GALAXY_BG_COMBAT_FIRST + 7]` becomes non-null. At that point nothing is uncovered yet. Pixels in the band, including the centre, read {0, 32, 0}, and a point above the band still matches the starmap backdrop. Next I set `handoff_phase` to 3 and give a partial `loading_rect`. That rectangle should come through unchanged as `uncovered_rect`, which shows that the uncovering follows the rectangle rather than jumping to full screen.

For the final state I make the rectangle the whole screen, raise `GALAXY_FLAG_LOADING_TEXT`, set the fade to white and measure "Loading..." with the font. Then I sample the screen on an 11 by 7 grid. Points must match the combat backdrop everywhere except in three places: the band, a one-pixel margin around each star, and a 120 by 40 corner at the bottom right where the text sits. I require more than 5000 samples so the comparison cannot quietly pass on too few points.

A separate pass takes each star's centre, skipping stars that are off-screen or in the band. It counts how many centres differ from the backdrop, and more than 32 must differ, which shows the star layer is painted over the picture. The star list stops at the first null entry. That matches how the star layer appears to be filled, though it is an inference. The band pixel must still read {0, 32, 0} at the end. In the strip 6 to 30 pixels above the bottom edge, ending 6 pixels from the right, more than 20 pixels must be pure white. The thresholds are loose on purpose, so they are robust to font rendering and star sizes while still catching a missing layer or one drawn in the wrong order.

Separately, the existing sector-zoom test gains a `save_screen` of the clean sector view right after its background check. That gives a picture to look at when the zoom or the hand-off misbehaves, and it asserts nothing new.